In the alert tests, each row of the conditions table picks its failure scenario with a free-text word such as "up", "down", "mail unconfirmed" or "webhook refuses". The test body then compares strings to work out what the mail server and the webhook should do. A typo in a row falls through to the plain "up" case without any warning, and a reader cannot see what each scenario means for mail and for the webhook. Each row should state directly how the mail server behaves and what status the webhook returns. The program test's helper lambdas could also be shorter.

Today `conditions_data` has a QString column named "ways". `conditions` fetches it and derives three booleans from string comparisons: `down`, `unconfirmed` and `refused`. From those it picks the sink mode (Down, Silent or Answering) and the receiver status (503, 400 or 200). The mapping is hidden in a nested ternary, and any string that matches none of the three quietly becomes Answering with 200. A misspelled row would therefore test the happy path and pass. That is why I want to replace the string.

I will split it into two typed columns: `mail` as `SmtpSink::Mode` and `webhook` as an int status. Each row then states exactly what it sets up. The test hands both values to `sink.setMode` and `receiver.setStatus` with no translation. I considered an enum of scenarios, but it would keep the hidden mapping and only move it. Two columns match the two fakes, and they leave room for combinations that no row uses yet. For the ordinary rows I will add a local `up` alias for `SmtpSink::Mode::Answering`, so they stay readable next to 200. The "down" row becomes Down with 503, the unconfirmed row Silent with 200, and the refusing row Answering with 400. The header comment has to be rewritten in terms of these modes and statuses.

The booleans are still needed later in `conditions`, so I will derive them from the new columns. `down` is true when mail is Down, `unconfirmed` when mail is Silent, and `refused` when the webhook answers 400. One subtlety is that `down` now looks only at the mail mode. A future row with Down mail and a 200 webhook would count as "down" even though the webhook is up. The only row that uses Down also sets 503, so the current rows behave as before. I should keep that pairing in mind when adding rows. I also need to check that `SmtpSink::Mode` can serve as a QTest column type. It probably has to be known to the meta-type system, either through Q_ENUM or Q_DECLARE_METATYPE in the sink's header, and I still need to look at how it is declared there.

In `program`, I will make `passesLogged` append and count in a single expression. It still accumulates into `out`, so counts keep growing across calls.

I will also simplify `sent`. Instead of two loops with or-flags, it will concatenate the decoded mail bodies into one string and search that. For the webhook it will join `receiver.bodies()` and search the decoded result. There is one edge case here: joining the bodies could create a false match that spans the boundary between two bodies. The texts searched for are full alarm sentences, so I expect that risk to be negligible. It is still a small loosening to accept knowingly. The result still requires the text to appear both by mail and by webhook.

This is a test-only refactoring, so it needs no new test of its own. The check is that every existing row runs with the same expectations. The refusing row should still deliver only the first line and subject by mail. The Down and Silent rows should still yield each message once. The "fewer than n failures" row should still expect nothing. If any row now sets up a different pairing than before, the expected lines or subjects will reveal it.